Each test fixture around the archive code saves a hand-picked set of global options when it starts and puts them back when it ends. Any option left off those lists leaks from one test, or one row of a table test, into the next. Tests come to depend on what ran before them, and the lists keep drifting out of date. Every fixture should instead start from the program's default options, so each test or row runs on its own.

Today archive_env copies sixteen globals into members: opt_create, opt_gzip, opt_compress_program, opt_time, opt_archive_names[0], current_archive_index and others. Its destructor writes them back. The buffer, header and writer fixtures each do the same with their own partial lists. An option one fixture forgets, such as opt_list or opt_ignore_zeros here, stays at whatever the last test set. Saving and restoring also leaves the state at the start of a test undefined, because it is whatever the previous one left. A test of rows or steps that builds one archive_env per row needs each row to begin clean. So rather than extend every save list, I want one reset_options() that brings all options back to their defaults. The constructor calls it before it sets opt_archive_names[0] to the temp path, and the destructor only closes and releases. I expect the reset to set current_archive_index back to 0 as well, but that still needs a check. detected_compression and the buffer init stay as they are, since they are not options.

Other fixtures change with it. The ArchiveNames fixture goes away, and tests that zeroed options by hand drop that. Any reader that runs after a writer in the same test must clear opt_create itself. The run-reset test should pin down that resetting a run leaves the options in place, with opt_create still 1 and the archive name still "a.tar", since reset_options is a separate step.